The masked edit base class paints its button strip (spin up/down, ellipsis, drop-down), but all mouse handling for those buttons lives in the numeric control. That control tracks presses, releases and clicks itself, picks its own mouse cursor and raises the stock mouse events. Any other control built on the base class would have to copy all of this. The wanted outcome is that the base class does this work for every masked edit. Derived controls should only say what each strip button does. Behaviour the numeric control shows today should stay the same.

Today the base class paints the strip and turns presses in the text into caret moves, while the numeric control overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Those overrides run its own stripPress and stripRelease, and it has its own pointerCursor. The pressed look is already state on the base, through m_tracked and m_pressedLook, and so is the hit test, ButtonStrip::hit and rectOf. So tracking belongs in the base too. I'll move press and release tracking into private helpers, pressStrip and releaseStrip, and keep the text path as pressText. The numeric control's mouse overrides and its copies of these helpers then go.

What stays control-specific becomes a small set of virtual hooks with do-nothing defaults. stripButtonPressed may refuse a disabled button, and then the press is swallowed but not tracked. stripButtonDown runs once the button looks pressed, which means after a repaint rather than update so the look shows before any action. stripButtonClicked fires only when the release is over the tracked button. stripTouched and pointerMoved let the numeric control react, probably for its tooltip and calculator logic. A press inside the strip but on no button is still swallowed. Right-button presses and presses while disabled fall through to the text path.

pointerCursor moves into the base as a protected helper. It maps MousePointer through a 16-entry table with the index clamped to 0–15. Value 99 uses MouseIcon, with an arrow when no icon is set. raiseMouseEvent builds the Button, Shift, X, Y arguments through comctl::KeyCodes::shiftState. I'll add an m_doubleClicked flag so a double click and the release after it are not reported wrongly. buttonAt gives tests and automation a button's centre, or null when the button is hidden. Tests should cover release off the button, a refused button, and cursor 99 with no icon.